The list pages and profile widgets (contractors, employees, projects, accounts, contractor profile) each keep their own private copies of Material icon codepoints. The same hex values for edit, archive, check_circle and others are repeated in every file, and the same local name can mean different glyphs: "passive" is person on one page and person_add_disabled on another. This makes icons easy to get wrong and tedious to change. Each Material icon should be defined once, under its real icon name, and used from there, with no visible change to any icon.

In this contractors page the anonymous namespace defines five char32_t constants: engineering (0xEA3D), person (0xE7FD), edit (0xE3C9), check_circle (0xE86C) and archive (0xE149). They feed the active/inactive entries in setup.filters and the edit and archive/activate entries built with ContextMenuItem in showContextMenu. The employees, projects and accounts pages and the contractor profile widget each declare nearly the same block. The names describe a role rather than the glyph, so kPassiveIcon is 0xE7FD here and 0xE7FE on the employees page, and kActivateIcon and kActiveIcon both mean check_circle. That is where the confusion comes from.

I'll put the codepoints in one shared header, utils/glyphs.h, as Glyph constants named after the Material icons themselves (Engineering, Person, Edit, CheckCircle, Archive, and so on). A shared set of role-named constants would not work, because "passive" and "active" point to different glyphs on different pages. With icon names, each page states which glyph it wants. So kEngineeringIcon becomes Glyph::Engineering, kPassiveIcon becomes Glyph::Person, and the activate/archive conditional becomes archived ? Glyph::CheckCircle : Glyph::Archive. Both branches of that conditional must have the same type, and that type must still convert to what ContextMenuItem, the filter pairs and SymbolAvatar accept. It is safest if the constants stay plain char32_t. The local block then goes away and the header is included.

The same swap is needed in the other pages and in the contractor profile, which also drops its local kGreen in that block and gains a material_colors include. Its raw hex literals for badge, email and similar icons can stay for now. A test, or at least a careful check, should confirm that every Glyph value equals the codepoint it replaces, especially Person at 0xE7FD for this page, so that no filter or menu icon changes.